The PV-module list that the send fuzz target uploads and the structure tree that the upload fuzz target builds are each written out twice: once in the fuzz target and once in the seed generator. Nothing but a comment keeps the copies alike. If one copy changes and the other doesn't, the seeds stop matching what the fuzzers replay. I want each fixture defined once and used by both.

Today the PV-modules fuzz target has its own modulesToSend() in an anonymous namespace. It builds three modules: field 1 is "Module n", and fields 4 through 13 hold n*10+c. The seed generator has a word-for-word copy. The same goes for itemOf() and buildHouse(). The upload-acks target builds the six-item house tree and counts it with kStructureItems. The seed generator copies the tree with a comment saying it is "the same tree as fuzz_uploadacks". A recorded seed only drives the fuzzer into deep states if the generator sends exactly the modules and structure the target later checks against, so this duplication is a real risk.

I'll move the module list and the house tree, along with its item count, into small shared headers in the dvfuzz namespace. Both the targets and the generator will include them. I prefer one source of truth to adding more cross-reference comments. The upload checks then compare against the shared count, so the count can't drift from the tree. Behaviour should stay identical: same fields, same nodes, same order. The existing corpora should keep replaying the same, and the "no item counted twice" and "sent means all items taken" invariants should still hold against a count of six.